After a bank statement import, the confirmation message always says "Zapsáno", and undoing an import always says "Odebráno", whatever the number of rows. Czech needs the participle to agree with the count. "Zapsáno 4 řádky" and "Odebráno 4 řádky posledního importu" read as mistakes to any Czech user. The wanted forms are "Zapsán 1 řádek", "Zapsány 2–4 řádky" and "Zapsáno 5+ řádků", and the same pattern for "Odebrán/Odebrány/Odebráno". The import window tests need to expect the corrected wording and should keep working whatever count a scenario produces.

Today `ImportResultText` builds its message as the fixed word "Zapsáno" followed by `CountText(r.Total(), "řádek", "řádky", "řádků")`. `UndoResultText` does the same with "Odebráno". `CountText` already picks the right noun form for the count, so the noun is correct and only the participle in front of it is wrong. With four rows the user sees "Zapsáno 4 řádky: Březen 4.", and with one row "Zapsáno 1 řádek". Both are ungrammatical. The zero case of the import is handled separately as "Nic nebylo zapsáno.", and that sentence is already correct.

The cause is that the verb never looks at the number. The fix is to pick the participle with the same three-way split the noun uses: exactly 1 takes the singular masculine form, 2 to 4 take the plural "-y" form, and everything else, including 0, takes the neuter "-o" form. I add a small helper next to the other local helpers that takes the count and three strings and returns one of them. I use it in both result texts so the rule lives in one place. Folding the verb into `CountText` would be awkward, because there the count sits between the verb and the noun. Rewording the sentences to dodge agreement, for example "Zapsaných řádků: 4", would change messages users already know. I'd rather keep the existing phrasing and just make it correct.

On edge cases, an undo that removes 0 rows yields "Odebráno 0 řádků", which is the correct neuter form. The import never reaches the helper with 0 because of the earlier branch. Counts of 5 and above, and also 11 to 14, fall into the neuter form, which matches how `CountText` presumably treats the noun. That should be confirmed so that verb and noun never disagree.

In this test file, the scripted user answers message boxes through `AnswerMessageBox` with a key string. That key is probably matched as a fragment of the box, since "Zapsáno" has been enough to catch the full sentence. Once the participle varies, "Zapsáno" no longer appears for four rows. So I switch every key to the shared stem "Zapsán" or "Odebrán", which is contained in all three forms. That way the GPC scenario, the two CSV imports and the import into the open ledger keep answering their box regardless of how many rows each one writes. I'd need to check how the matcher actually compares before relying on that.

The exact-text assertions must change too. The GPC test writes four rows, so it now expects "Zapsány 4 řádky: Březen 4." for the import and "Odebrány 4 řádky posledního importu." for the undo. Outside this file, the folder test that writes two rows expects "Zapsány 2 řádky: …". Other assertions that quote these messages would need the same look.

What the tests should pin down is the boundaries: 1 gives "Zapsán 1 řádek", 2 and 4 give the "-y" form, and 5 gives "Zapsáno 5 řádků". The undo text should follow the same rule. The existing window tests cover the few-rows case end to end. A direct unit test of `ImportResultText` and `UndoResultText` at counts of 1 and 5 would be the cheapest way to cover the other two branches.